Two problems show up when libraries are written from a package. First, the scratch blob (NAME.<process>.partial) is left behind in the output folder whenever a run is interrupted or killed. Nothing ever cleans it up, so these files pile up beside the library. Second, a package file that is rewritten while it is being read goes unnoticed if its length stays the same, so the library can end up with mixed or stale bytes.

The wanted outcome has three parts. An interrupted run removes its own scratch file. The next run that puts the library in place removes any leftovers from killed runs. A same-length rewrite during the read is reported as "changed while it was read".

Right now `ScratchBlob` creates NAME.<process>.partial next to the library and removes it in its destructor unless `FinishStreamed` renamed it into place. That covers normal returns. An interruption never reaches the destructor, though, and a killed process runs no code at all, so the file stays. `RemoveOtherBlobs` only looks at names that `IsBlobOf` accepts, and the scratch name is probably not one of them, so nothing ever removes it. Separately, `WriteLibrary` checks a package entry only by comparing the bytes read with `entry.size`. A rewrite that keeps the length passes that check.

For interruptions, the pending-file code already keeps a list of files that an interruption removes (`Watch`/`Unwatch` over `watched`). I'd rather reuse that list than add a second signal path. So that module exposes `WatchFile` and `UnwatchFile`. `Unwatch` is rewritten on top of `UnwatchFile`, which also bounds-checks the place. `ScratchBlob::Open` registers the path once the stream exists. The list wants a runtime name, so I go through `frontend::RuntimePath`. If that fails, or every place is taken and `WatchFile` returns -1, I accept that the file is left for the next run's clean-up. The place is kept in `watched_`. `FinishStreamed` must unwatch right after the rename succeeds and reset `watched_` to -1. Otherwise the slot stays held, and a later interruption would try to remove a name that no longer belongs to this run. The destructor unwatches after its own removal, and `UnwatchFile(-1)` does nothing.

A killed run can only be cleaned up by a later run. `RemoveOtherBlobs` already sees everything in the folder via `present`, so I extend its test with `IsStaleScratch`. That test is strict. The name must start with NAME and a dot and end with ".partial". There must be at least one character between the two, and every such character must be a digit. The name must also not be this process's own `ScratchName`. The digits-only rule keeps library "a" from touching "a.b.7.partial", which belongs to a different library. A shared `ScratchName` helper keeps `Open` and the check from drifting apart.

For the rewrite check, comparing modification times is the cheap, reliable signal next to the length. `Entry` gains `modified`, and `QueryFile` fills `FileFacts::modified` on both platforms. On POSIX that is `st_mtim` in nanoseconds; on Windows it is the raw last-write FILETIME. `Unchanged` requires three things: the bytes read equal `entry.size`, a fresh `QueryFile` succeeds and still reports a regular file, and both size and time match the walk. Querying after the read is what catches a rewrite during it. The walk that builds entries must set `modified` from the same facts; that still needs a look. If it doesn't, every package entry will fail this check.

Other changes go with this one. The header comment on `ScratchBlob` and on `WriteLibrary` should describe the new behaviour. The front end gains folder tracking so a failed run doesn't leave empty output folders. That touches this file only through its callers.

Tests should cover the following. Placing a library removes "NAME.123.partial" but keeps the current process's scratch and names like "NAME.x1.partial" or "NAME..partial". A package file rewritten with the same length during the read fails with "changed while it was read", and nothing is written. After a successful placement the watch slot is released. A scratch blob that cannot be watched still works normally.